How an icon file is loaded (its background colour, the size an SVG is drawn at) currently travels inside the distortion settings, although it has nothing to do with distorting. Loading options should be kept apart from distortion throughout the file-measuring path. Existing callers of the simpler DescribeFile form must keep working unchanged.

Today DescribeFile takes a path and a Distortion and hands both to MeasureIconFile. That function passes the Distortion itself to LoadIconPixels, so the loader reads its background and svg_size from the distortion. The comment on Describe has to explain that the background means nothing for an in-memory BGR image, which shows the mixing is awkward. The loading options are moving into their own LoadSettings. So MeasureIconFile now takes a LoadSettings next to the Distortion, and DescribeFile has to carry it through too.

I am adding a DescribeFile overload that takes a LoadSettings before the distortion, and I keep the old signature as a thin wrapper that forwards a default LoadSettings{} (no background, SVGs at their natural size). That way current callers still build, and the behaviour of the default case stays the same. I am not replacing the old signature outright.

The seen handling stays as it is. It is filled only on success, and a failure to copy it goes into the status. The Python binding and the batch tool have to pass their load settings explicitly. A test should check that a background given through the settings still changes the result for a transparent icon, and that the old overload matches the new one called with the default settings.